When a versioned backup's destination is a folder on a share mounted so that others may write in it and it is not sticky, a run should not keep versions there. Anyone reaching the share could rename them, and chmod cannot fix modes that come from the mount options. The run should fail before writing anything. Its message should explain why and say what works: a mount that only the user may write in, or a folder of her own. It must not name the user the share reports as the folder's owner.

The existing tests in this class cover local folders whose group and other write bits can be cleared, such as a versioned file restored without WriteGroup or WriteOther. A share mounted by root, where every directory reads as writable by others and not sticky, is a different case. There a chmod is silently ignored, so nothing the program does can stop another user from renaming a version. If the run went ahead, no name would reliably tell one of the user's versions from another, and a prune could remove one it should keep. So the run should be refused outright rather than trying to tighten modes. The refusal has to happen before anything touches the destination. The check and the message probably live in the destination-preparation code, which still needs a look to see where the ownership and mode test belongs.

For the test, I need a share that shows another owner. bindfs can fake that, so I skip when it is absent and also require the privileged helper. I point the job's first destination at a Backups folder on that mount and run once. Then I pin three things: the result is failed; the error text is exact, naming the folder, the Samba options uid= and dir_mode=0755 without noperm, and "Nothing was written"; and the server side of Backups stays empty. Comparing the whole text also confirms the owner's name never appears.